When a delimited text file has a quoted field that holds a line end, the converter treats each physical line as its own record. The rest of the quoted note gets read as a record, and its text can be taken as coordinates and changed. Those continuation lines should stay exactly as they are, and the completion message should list them as not converted and say why.

Right now ConvertTextFile splits every line with SplitLine on its own. A line that continues a quoted field from the line before is read from its first character as fresh columns. With the sample "b,4,50,\"", the 4 and 50 would become longitude and latitude and be converted, which corrupts the note. I want to carry a flag across lines. After splitting a normal line, the flag is set when the last field is quoted and its value runs to the end of the text. I only do this when the separator is not a space, since space-separated input probably has no quoting to follow. While the flag is set, the line is copied unchanged with its ending, counted in notConverted, and listed with the reason "inside a quoted field begun on an earlier line". For a continuation line I also need to know whether the quote closes on it. I skip doubled quotes and find the first single quote. If no separator follows it, the field closes and the flag clears. If a separator does follow, I split the rest and check again whether a quoted field is left open.

The test should use two cases. In the first, the continuation line looks like a real record. In the second, the doubled quotes "x""" and ""y" hide where the field really closes. It should check that records 1, 2 and 3 are converted, that lines 3 and 5 come out byte for byte, and that the listed message names both lines.